The helpers that read the simulated wheel's frame log exist twice: once in the shared Qt test utilities and again inside this device-level test. The copies have already drifted, since only one checks frame length and they identify Read record differently. The frame builder, the command list and the read-request list should have one definition that device-level and window-level tests can both use.

Right now this test defines its own `Bytes`, a `frame` builder that pads to 20 bytes, `requests()` and `commands()`. The last two filter `sim::frameLog()` on `CmdReadRecord` and index into `e.bytes` without checking its size. The shared `tu` versions in the testutil sources do the same filtering with a literal 0x0B and guard the length: more than 1 byte for commands, more than 3 for read requests. This test probably can't use those because testutil.h drags in the main window, the ui header and the rest of the Qt harness, which a device-level test has no need for. So the helpers are copied, and the copies now behave differently on short frames.

I'll move `Bytes`, `frame`, `commands` and `readRequests` into a small frame-log header in the `tu` namespace that depends only on the simulator. testutil.h will include it and drop its own declarations, and this file will include it directly and pull the names in with using-declarations. I'll keep the name `requests()` here as a one-line wrapper over `tu::readRequests()` so no call site has to change. I'm not merging the window-level helpers that are changing alongside this (`clickAnswering`, the scripted `BoxLog`), because they belong to the Qt side. The existing assertions are the test. They compare exact command and read-request sequences, so they should pass unchanged. The guarded filter only changes the result for frames too short to index, and the sequences here probably never contain one.